The price grids show raw column names as headers and money as bare numbers, like "30" instead of "30,00". The key cell, such as a finish number or a glass name, can be saved blank, 0 or duplicated. Renaming a key also orphans the quotes and orders that refer to it. The grids need readable captions and two-decimal money. Key edits must be refused when invalid, and a valid rename must reach the records that use the key.

Today FormularioTabelaPrecos and ModeloPrecos take a QStringList of column names. That same list serves as the header text. Numbers are formatted with numeroParaTexto, so a currency column shows "30". setData only refuses a price that contains letters, and the key column gets no checks at all. I want each column to carry its own caption, so I'm replacing the list with a small ColunaPreco pair of column and caption. I'm also passing a nomeChave so the messages can say "número do acabamento" or "vidro". The model will mark Moeda columns and format them with ui::dinheiroBr only for DisplayRole. EditRole keeps the plain number so the editor isn't filled with currency text, and null cells stay empty.

On the key I'll refuse blank, 0, negative, fractional (finish numbers must be whole) and duplicate values. After the message, the old key stays in both the grid and the table. A valid rename has to update quotes and orders in the same transaction, probably through db/precos.h. Tests should pin the "30,00" display, the caption "Preço (R$/m²)", and each refusal message.